FLAC output handles 16-bit input properly but treats every other sample width as 8-bit. A 24-bit or 32-bit source therefore comes out as garbage. Any tags or cover art set on the output are also dropped, and a multichannel source loses its speaker layout. I want FLAC output to take integer PCM of 8, 16, 24 or 32 bits and up to eight channels and encode it bit-exactly. The file should carry the supplied comments, the cover picture and the channel layout, so lossless archives keep their full resolution and their metadata.

Today ConfigureEncoder copies the bit depth and channel count straight from the input, and DoOutput unpacks the read block in one of two ways. If FBitsPerSample is 16 it builds signed shorts from byte pairs. Otherwise it treats every byte as an unsigned 8-bit sample offset by 128. The sample count is computed from bits, so a 24-bit block gives the right count, but the samples come from the wrong bytes. Nothing declares what the encoder can take, so the input is never steered toward a format that fits.

I'll add an AcceptedFormat override through LosslessAcceptedFormat, with at most 32 bits, at most 8 channels and no float, using the same helper the other lossless outputs use. Then ConfigureEncoder reads a single TPcmFormat. DoOutput works from the byte width: 8-bit keeps the offset-128 path, and every wider width is assembled little-endian into a uint32. Shifting left by 32 minus the bit depth and arithmetic-shifting back sign-extends it. That one loop covers 16, 24 and 32 bits, so I don't need separate branches per depth.

Raising the ceiling to 32 bits exposes a bug in the manual-tuning path. The clamp on FQLPCoeffPrecision fires when bits plus precision exceeds 31. With a precision of 0, which means the library chooses, a 32-bit stream trips the clamp and 31 minus 32 wraps to a huge uint16. I'll only clamp a non-zero precision, and I'll bound the result below at 0 so it can't wrap.

For metadata, the encoder needs its blocks before init, so SetMetadata runs between ConfigureEncoder and StartEncoder. It builds a TFLACMetadata holding the Vorbis comments and the layout comment. The layout comment comes from ChannelMaskComment and is only appended when non-empty. After those come the picture block, if there is one, and padding. The library only keeps pointers, so FMetadata has to live until FLAC__stream_encoder_finish. I'll reset it next to FEncoder both in the Prepare failure path and after finishing. The cover block is filled in place, and its MIME type, description and data point into FCover. That is why it is added as borrowed rather than owned, and it relies on FCover staying untouched during the run.

FillCoverBlock has two edge cases. A metadata block's length field holds at most 2^24 − 1 bytes, so the serialized size from FLACPictureBlock is checked first. The library also rejects MIME types outside printable ASCII, so the characters are checked too. Either failure skips the cover instead of failing the encode. Width and height come from ImageDimensions, and depth is set to 24 only when the image could be measured. The new library calls need to go into the required entry points: set_metadata, object_new, object_delete and vorbiscomment_append_comment. Without that, a missing symbol would show up mid-run instead of at construction. TFLACMetadata probably uses the latter three, which still needs a check.

Tests should round-trip 8-, 16-, 24- and 32-bit integer PCM, including negative full-scale values, and compare the decoded output bit for bit. A 32-bit encode with precision 0 and with an oversized precision should both work. The output should contain the supplied comments, a layout comment for a masked multichannel input and none for plain stereo, and the cover picture with correct type and MIME. An oversized cover or a non-ASCII MIME type should be dropped quietly. A failed Prepare and a normal finish should both leave no metadata held.